The include-macro handling and the "[.." reference scan are each written out several times. Both the topic-collecting pass and the expansion pass parse "[@include(...)" lines, open the named file under the nesting cap and report "Cannot open included file" on their own. The expansion pass, the plain-text help writer and the link checker each run their own reference-scanning loop. A fix made in one copy can easily miss the others. I want one shared definition of each behaviour, used by every pass, with no change to what any pass outputs, reports or accepts.

Today ExpandFile checks a line starting with "[@" with StartsIgnoreCase against "[@include". It finds the '(' and a later ')' and cuts the name to kMaxIncludeName. Then it opens the file through FindDosName in a unique_ptr with a closing deleter, and only while depth + 1 is below kMaxOpenIncludes. On failure it says the file cannot be opened and returns false. Without a closing ')' it falls through to "Invalid macro". CollectFile holds a near word-for-word copy of the same code. The reference loop keeps its own from, ref and complete. An incomplete reference adds a suspicious entry and moves on by three. An empty key word copies text up to open + 3, appends the target's title with its trailing blanks and tabs trimmed, and resumes after '>'. WriteTextHelp and CheckLinks repeat that loop, each with its own skip rules.

I'll split the copies into three shared pieces. A free function takes a line and returns an optional name, empty when the line is not an include macro or has no closing ')'. A Compilation member opens the file under the depth cap and says the error itself. It has to be a member because Say is one, and it returns the unique_ptr type under a named alias. A template helper runs FindReference in a loop, and a visitor returns the next scan position. I prefer the visitor returning the position over an iterator or a vector of all references. The three callers differ exactly in where they resume after each match, and a plain lambda keeps that choice local and readable. The expansion lambda then has one path for incomplete and non-empty references, which return open + 3, and one path for empty key words, which returns gt + 1.

The edge cases need care. A "[@include" line with no ')' must still give "Invalid macro" in ExpandFile and fall through in CollectFile. The open failure must still be reported before returning false, and the `!inc ||` short-circuit keeps ExpandFile from running on a null file. The suspicious entry must be pushed once per incomplete "[..". With the logic gone from this file, it no longer needs <memory> or dosname.h. The header now needs <memory> and <optional> available. That probably holds already, but it needs a look.

Tests should pin down behaviour, not structure. They should cover a nested include at both passes and a missing include file with its exact message. Include nesting past the cap should fail the same way. A mixed-case "[@INCLUDE" with no ')' should still be an invalid macro. A name longer than the limit should be cut. They should also cover an empty-key reference taking its trimmed title and a mix of complete and incomplete references on one line, checking the output text and the suspicious count.